On the Background screen (code 40), dragging to paint the key colour leaves lone dots. Each move only marks the current point, so fast drags leave gaps. Background painting should run on from where the stroke reached, the same way the pen screen (41) already does. A plain click there should paint nothing.

Today only screen 41 keeps a running stroke. On LeftDown and RightDown it calls StartPenStroke. PaintMove calls ContinuePenStroke only when the code is 41. LeftUp and RightUp clear PenStroking only on 41. On screen 40 a move therefore sets dot to Key, but dotsFrom is just the current point, which is the "lone dots" behaviour. The fix is to drive the stroke from IsPaintScreen instead of the literal 41, in all three places: start the stroke on down, continue it on every paint move, and clear PenStroking on release. Screen 40 still commits StrokeCommit::Paint and 41 commits Pen. Only 41 sets dot to Pen on a bare click, so a click on 40 paints nothing.

I should check that clearing PenStroking on 40 doesn't disturb anything else that reads it. The test needs to release the earlier pen stroke before starting on 40. It should then pin down three things: LeftDown at (2,2) leaves dot None, a move to (10,2) gives dot Key, and dotsFrom stays at {2,2}.